Validating an oversized receipt today means reading the whole file into memory just to report that it is too large. Validation should stop reading once input passes the size limit and still give the same report. When the exact length is unknown, the report should say the input is over the limit.

Today the validate command calls Input::read on each path and hands the padded bytes to validate_receipt with default ReceiptLimits. So an enormous file is read in full only to be refused on size. The refusal needs nothing but the length. I'll read up to max_bytes, and past that I'll build the report from the length alone with a function like oversized_receipt_report. When the reader stops one byte past the limit and has no true length, the function takes an absent length and the report says "more than N bytes". I'll also clear the collected ids for oversized input, since no record gets parsed.

I'm not adding a separate short message in the command, because that would let the oversized report drift from what validate_receipt gives. The test should pin two things. First, with a known length, the report equals validate_receipt on those same bytes: 150 spaces against a limit of 100. Second, with no length, the report has the exact problem text "receipt exceeds size limit (more than 100 bytes)", status Invalid, zero records and no profiles.